Finding which keys send a given keyboard usage means calling UsageRoutes, and each call recomputes the layer reaches and re-reads every binding's tap keycode. Callers that already hold a CharRouteFinder for the same keymap and layout, and that ask about many usages, should get identical answers without repeating that work.

Today UsageRoutes calls Reaches with conditional=false on every call. It then walks each reach's layer, skips positions that are invisible or already held, decodes TapKeycodeAt, and keeps only plain keyboard-page codes with no modifiers whose id matches. CharRouteFinder already does a similar one-time pass in its constructor for characters, but it builds its reaches with conditional=true. So it cannot reuse reaches_. I need a second list of reaches without conditional layers, and a per-key optional usage filled at construction. The usage is empty for non-keyboard pages, modified codes or missing taps.

To avoid two copies of the cost and filter logic, I'll pull the loop into a helper templated on how to read a key's usage and a layer's key count. UsageRoutes keeps decoding live; the new finder method reads the cache. The finder returns early when the keymap has no layers, leaving keys_ and both reach lists empty. That probably keeps the empty-keymap case equal to UsageRoutes returning nothing, but the helper's behaviour then still needs a look. A test should compare both paths for every usage from 0 to 0xE7, on both the normal and folded layouts.